A few functions in the app's localization source have lines far wider than the rest of the code, mostly the long `tr()` sentences and some signatures: `pairAskText`, `linkFromOutside`, `sendSubtitle` and `sendOfferKey`. They should be rewrapped to the project's usual width so the file reads and diffs like its neighbours. The visible text and the translation source strings must stay exactly the same, so existing translations keep matching and users see no difference.

Right now `pairAskText` and `sendOfferKey` have their whole parameter list on one long line. `pairAskText`, `linkFromOutside` and `sendSubtitle` each pass one very long sentence to `tr()`, and `pairAskText` chains `.arg(name, user, addresses, QString::number(port))` onto the end of it. Nothing is wrong in behaviour; it is purely width. The same kind of wrapping is needed at the `pairAskText` and `kit::confirm` calls in `pairFromCode`, so I'll do the two together. The safest way to split a `tr()` sentence is to use adjacent string literals inside the one `tr()` call. The compiler joins them before `tr()` sees the text, and lupdate should read them as one source string too. That keeps the translation keys unchanged.

I won't split the text into several `tr()` calls or move it out of line, because that would change the keys and break the existing translations. The one thing to watch is the space at each break. It has to stay at the end of the first piece ("Add it only if ", "started it ", "nuvrel-ssh "), or words run together and the key no longer matches. The `.arg` chain in `pairAskText` moves to its own line, with its arguments in the same order, so the %1..%4 placeholders are unaffected. Signatures get wrapped with the continuation aligned under the first parameter. A test, if any is wanted, would check that `pairAskText` and `sendSubtitle` still return the exact same full sentence, spaces included.